With several monitors, the slideshow puts the same picture on every one of them, even on desktops that can show a different picture per monitor. Users want each monitor to get its own slide when the desktop supports it. On desktops that can't, the behaviour should stay as it is today.

Today, to show a picture, the applier interface offers only SetWallpaper, which takes one file name and a TWallpaperChoice. Every caller therefore paints one picture on all monitors. The concrete applier knows better: its desktop backend may have a Painter or per-monitor files. So the interface needs a way to hand over a list of files, plus a way to ask how many pictures fit at once. I will give both default bodies in the base class. The list version falls back to SetWallpaper with the first file, or an empty string when the list is empty. The count returns 1. That way other appliers, and probably test fakes, keep compiling and keep their current behaviour. I need the vector include for this.

The desktop applier then routes SetWallpaper through the list version. Its waiting_ slot holds a file list instead of one name. Plan takes the pictures and, where the desktop allows it, assigns them to monitors in turn.

On the caller side, ShowPicture collects the next existing playlist entries, up to the count. It remembers that list so MonitorsChanged can reapply it.

A test should pin down three things: the default method uses files.front(), an empty list yields an empty name, and the default count is 1.